The resource table's private members still use camelCase with a trailing underscore: rawBlobs_, imageSets_, maskTextures_, frameItems_, animatedSets_, classEffects_, brushCanvases_ and failedPrograms_. Its other members, such as delays_, effects_, meshes_, losables_ and device_, use snake_case. Other classes in the project have the same mix. The mixed style makes the code harder to read and to search, and it invites more drift. Member names should follow one snake_case convention across the codebase. Behaviour, public method names and lookup semantics must not change. This is a naming cleanup only.

Today ResourceTable keeps its state in a set of maps. Some of them, like delays_, effects_, meshes_, losables_ and reported_, are already snake_case. The rest are camelCase: rawBlobs_, imageSets_, animatedSets_, frameItems_, maskTextures_, brushCanvases_, classEffects_ and failedPrograms_. There is no functional problem. Naming simply drifted, and the same drift appears in neighbouring classes: savedTarget_ and savedDepth_ in the render-target helpers, textureA_ and textureB_ in the blur surface, and deviceState_ and backBuffer_ in GraphicsDevice. The saver argument struct also has xWindow and commandLine fields.

I want a pure rename to snake_case: raw_blobs_, image_sets_, animated_sets_, frame_items_, mask_textures_, brush_canvases_, class_effects_ and failed_programs_. Public method names stay as they are, GetRawBlobs, GetImageSet, GetMaskTexture, GetBrushCanvas and the rest. Those are part of the class's interface and already follow the method convention. The only thing that changes is the spelling of private data members, and their declarations in the header must change at the same moment. Leaving aliases or doing it piecemeal would only add a third style.

I have to be careful about semantics while touching every use site. Many of these accesses use operator[] and create entries on purpose. GetImageSet, GetModuleBlob, GetEffect, AddMeshBlob and AddImageBlob all rely on default-insertion into raw_blobs_ or image_sets_. Others use find or contains so that nothing is inserted: LinkFileBytes, GetMaskTexture, the mask loop in the constructor, and the early return in GetBrushCanvas. A mechanical rename keeps each of those forms intact, so no lookup should change from find to [] or back. The same goes for failed_programs_: it stays keyed on the byte address and size pair, and Compile still checks it before compiling and inserts into it after a failure.

Other files have to move in step. They are the ResourceTable header, the TargetPair and prerender/blur surface classes, and GraphicsDevice's accessors. The saver arguments struct and its tests also go, now using x_window, command_line and parent_window. Any other readers of those struct fields probably need the same update, and I still need to grep for them. Since these are private members and, for the struct, plain fields, the compiler will flag every stale reference. That makes the rename low-risk so long as the whole project builds, including tests and any platform-specific sources that might not build by default.

I am not touching the public fields baseWidth and baseHeight on the blur surface in this pass. They are part of that class's visible surface and would widen the change. The same applies to delays_ and the other members that already conform.

For testing, no new behaviour needs pinning. The existing suite is the check: resource loading, image sets and frames, mask textures, brush canvas restore after device loss, and effect fallback by class. It should pass unchanged. The saver argument tests only need their field names updated, and they must keep asserting the same modes and window ids. A full clean build is the real verification that no camelCase member reference survives.